Every binding module in the extension repeats the same boilerplate. It calls a C-API-style helper that reports failure with a bool or a null pointer, then writes `if (!…) orlith::py::raise_pending();` after it. Several modules also keep private copies of small argument readers, such as `text_arg`, `str_arg`, `int_arg`, `arg_text` and `arg_number`, that wrap the shared `arg_str`, `arg_int` and `arg_float` helpers. The copies are identical in intent but differ in name. I want the embedding module written the same way as the others: use the shared conversion and error-propagation helpers, and drop its local duplicates. The Python-visible behaviour and error messages should stay the same.

In the embedding bindings, most entry points follow the same pattern. A reader such as `VecArg::read`, `orlith::py::arg_truth` or `orlith::py::to_wtf8` returns false on failure, or a call such as `PyList_New`, `PyObject_GetAttrString` or `PyOS_double_to_string` returns null. The caller then branches into `orlith::py::raise_pending()`, which turns the Python error already set into a C++ exception. `zeros_vector` fills a local through `arg_int` and branches the same way. `client_embed` relies on a file-local `text_arg` that exists only to throw a `TypeError` when `text` is not a `str`.

None of this is broken. It is duplicated: the other binding modules carry their own copies of `text_arg`, `str_arg`, `int_arg`, `arg_text`, `arg_number` and so on. Some of them already call `py::check(...)` where this module writes the explicit `if`. The project-level move is to rely on a shared `orlith::py::check` and on value-returning readers (`str_arg`, `int_arg`, `float_arg`, `kind_arg`) that throw on their own, and to delete each module's local wrappers. For this module, that means replacing each `if (!x) raise_pending()` with `orlith::py::check(x)`. It also means reading `n` in `zeros_vector` with `orlith::py::int_arg` and calling `orlith::py::str_arg` directly in `client_embed`, so the local `text_arg` can go.

I could leave the `if` form alone, since it is correct. I'm not doing that because a single spelling makes the modules read alike and removes one way to get it wrong, such as forgetting to negate the condition. I also keep things where the shared helper doesn't quite fit. `float_list` handles a `PyFloat_FromDouble` failure inside its loop, which probably needs cleanup of the half-built list first. The `PyErr_Occurred()` test after `cache_hit` is a separate condition. Both keep their explicit form.

I have to watch short-circuit evaluation. `cosine_of` and `vector_dot` currently stop at the first failed `read` or `same_length` with `||` over negations. Rewriting as `check(a && b && c)` keeps the same order and the same early stop, so the Python error set by the first failure is still the one raised. `check` must accept both `bool` and pointer-like arguments: raw `PyObject*`, `char*` from `PyOS_double_to_string`, and the `Ref` held by `file`. If it doesn't accept `Ref`, that call needs `file.get()` or an explicit bool test. In `zeros_vector`, the negative-size `ValueError` and the bad_alloc guard above 2^40 stay as they are; only the way `n` is read changes. In `client_embed`, the `str_arg` result is thrown away as before; only the side effect of raising on a non-`str` matters.

Elsewhere, the shared header has to provide `check`, `str_arg`, `int_arg`, `float_arg` and `kind_arg` with the same messages the local wrappers produced. The sibling modules drop their copies in the same pass. I should grep for any remaining callers of the removed `text_arg` in this file.

For tests, I'd pin down the failure paths and their exact exception types and messages. That covers `cosine_of` and `vector_dot` with a bad first argument, a bad second argument, and mismatched lengths; `zeros_vector` with a non-int, a negative value and zero; `create_vector` and `vector_norm` with bad input; and `embed` with a non-`str` text. Repr output of a vector should stay unchanged, and constructing the client with a non-bool-convertible `hashing` should still raise.